The read-only tool commands (search, analysis, dump, info) each read a document and drop invalid records themselves, and each does it separately. They should all share one way of reading a file for reporting. That way the workouts they list and count always match what the program shows.

Today Search calls ReadDocumentFile and then contents.log->RemoveInvalid(contents.library.get()) by hand. Its comment relies on positions counting the same way dump lists workouts. Analysis repeats the same two lines, and the dump/info file keeps its own ReadAsStored helper that also returns the drop counts. If one copy drifts, say by forgetting RemoveInvalid, search positions stop matching the dump output. I am moving all of them to a shared ReadToReport in ReportedDocument.h. It takes an optional pointer for the drop counts, which dump and info pass and search and analysis leave out. I am not promoting the anonymous ReadAsStored, because it sits in a file-local namespace and always requires a counts argument.

Search binds the result as a const DocumentContents&. I need to check that ReadToReport returns something that outlives the call, probably a held object, or that the binding extends a temporary. I also need to check that nothing in Search later modifies contents. A test should pin down that search positions match dump's listing when the file contains records with missing library items.